Building command 1 for a light currently re-derives the outlet from a bar id, and reads the spin step from the page at build time. When the bar id maps to no outlet, the command is silently dropped. The lights data should come from the command being sent, so it matches what was queued.

Today the pages pass a bar id into GatherLights. It maps the bar id to an outlet with OutletOfBar, reads GetLightStep, and hands both to CAuxOutletFeed::Gather. Gather returns an optional and yields nullopt when no outlet is found. Every BuildCommand then has to check for that and return nullopt, so the command never goes out. The outlet and step are looked up only when the bytes are built, so they can differ from what was true when the command was queued. Since the pages' BuildCommand implementations now take a whole Command carrying code, value, outlet, step and text, I want Gather to read the outlet and step straight from that Command.

Gather then always returns Lights, the optional goes away, and the header includes the Command header instead of optional. The Generator and PowerPack GatherLights wrappers return Lights instead of an optional, and the BuildCommand bodies in the device pages lose their null checks. Owner and serial also come from command.text. I still need to check that every caller which queues command 1 sets outlet and step, and also that outlet stays within the aux bar count. Value() indexes auxValue by light - 1 without a bounds check. A test should pin down that Gather copies the command's outlet and step into light and step, and that it uses the main value passed in.